When the system can't start a new thread, constructing the lock screen clock throws and takes the lock screen down with it. The clock should still come up: its first face can simply be drawn when it is shown, the same way every later face is drawn.

The LockClock constructor currently computes the texts for the current second and passes them straight into std::async with std::launch::async, so it can pre-render the first face on a background thread. std::async throws std::system_error when it cannot start a thread. Nothing catches that, so the exception escapes the constructor and the clock is never created. Pre-rendering is only an optimisation, and losing it should not be fatal.

I compute the texts first and wrap only the std::async call in a try/catch for std::system_error. If the call throws, m_first stays a default, invalid future. Switching to std::launch::deferred would avoid the throw, but it would move the render onto whichever thread first calls get(), which is probably the main loop. Catching the error keeps the async path whenever a thread is available. Whatever reads m_first still needs a check that it handles an invalid future by drawing on demand, and the destructor needs the same check. A test should force thread creation to fail and confirm that construction succeeds and the first face still appears.